After analysing one matrix, a later factorisation or solve call on a matrix with a different order or number of entries is not refused. It runs on storage laid out for the analysed matrix. Such calls should fail the input check with a clear message and error -1.

Today `check_arrays` validates the row pointers and column indices of the matrix passed in, but never compares them with what was analysed. A phase 22 call with another matrix, for example analysing laplace2d:6 and then factorising laplace2d:7, goes ahead against a factor and value maps sized for the first structure. I will reject this for any phase whose tens digit is at least 2, but only when `c.analysed_n` is nonzero. The new input check fails when `n` differs from `c.analysed_n` or when `ia(n+1)-1` differs from `c.analysed_nnz`. It reports `n` through `bad_row` and uses its own text in `input_check_text`.

The analysed values must be trustworthy. So in `run_phases` I will copy `ib(1)` and `ib(54)` only when the factor-structure slot is set. Otherwise the check could compare against values that no analysis has laid out.

I will also size the `ja` view from `ia(n+1)-1` rather than `c.nnz`. `run_phases` only recomputes `c.nnz` for phases up to 2, so on a solve it is probably stale.

A test should analyse with phase 11, factorise a different matrix with phase 22 at msglvl 1, and then expect error -1. It should also expect the exact message naming neqns 49.